The CLI test suite has no coverage for the `ranges` subcommand. I want regression cases for it covering the default report, merging with `--merge-gap` plus `--utf8`, CSV written to a file with `-o`, JSON output, and rejection of a negative gap. Files named in UTF-8 must be included.

The Cases() list already drives golden-output tests for probe, help and version. Each entry holds a name and an argv, and optionally environment settings and an output file to capture, as the probe case shows with "p.bin.probe.csv". Nothing exercises `ranges` yet, so changes to its merging, formatting or argument validation would go unnoticed. I'll add cases that reuse the existing inputs a.bin and データ.bin. The Japanese filename checks that non-ASCII paths survive in every output format.

To catch order-dependent bugs, one JSON case lists the files in reverse order. I'll give `--merge-gap` in both hex ("0x10") and decimal ("3") so both parsing paths are pinned. "-1" should produce a usage error, and its golden output needs to fix that message and probably the exit status. For the CSV case I capture out.csv, following the probe pattern. The expected-output fixtures for all five cases still need to be generated and reviewed by hand before I commit them.